Dialogs built from resource templates come up only half usable. Every item becomes a rich edit, a plain label or an empty widget, so buttons, check boxes, radio groups, group boxes and check lists neither look right nor respond. A modal dialog also blocks in its own event loop, so tests cannot drive one. Template items should become their real controls, OK and Cancel should end the dialog, and tests need a way to run and close a modal dialog without blocking.

Right now CreateWindowFromTemplate maps each ResDialogItem to one of three widgets. A RICHEDIT becomes a QTextEdit, an item with text becomes a QLabel, and anything else becomes a bare QWidget. A push button therefore shows as a label, and no click ever reaches the dialog as WM_COMMAND. DoModal shows the window and then goes straight into loop.exec(), so nothing can reach the dialog before it blocks. I'll move item creation into a private MakeItem that switches on item.kind. A BUTTON gets a QPushButton that sends WM_COMMAND with its id, and it is marked default when the id is IDOK. RADIO and RADIOGROUP share a QButtonGroup, passed in by reference from the layout loop. A RADIOGROUP, or a RADIO with no group yet, starts a new group. The fallback to a label or an empty widget stays as it is.

For tests I'd rather not subclass every dialog. Instead I'll add a static SetModalHook that runs once the dialog is shown, before its loop starts. If the hook ends the dialog, the loop must not start, so I need an m_ended flag that DoModal resets. That means EndDialog probably has to set m_ended, and I need to check that. Tests also need to read and set item text, so CWnd gains SetDlgItemText and GetDlgItemText for labels, buttons and text edits. A test should check two cases: a hook that clicks OK makes DoModal return IDOK without hanging, and clicking one radio button unchecks the others in its group.